The SSE MatrixInverse returns the wrong result when the determinant is very large. Above 2^126 the hardware reciprocal estimate comes out as 0, yet the exact reciprocal is a small but finite (denormal) number. The function should still return a real inverse in that case, as it already does for denormal determinants. The tests should cover both ends of the range.

Right now MatrixInverse computes 1/det as the rcp estimate refined once with q*(2 - det*q). It takes the slow path only when the absolute value of that refined value is not ≤ float max, which means infinite or NaN. That slow path catches a denormal determinant, where the estimate treats the input as 0 and gives infinity. The other end slips through. When det is above 2^126, its true reciprocal is denormal, the estimate flushes to 0, the refinement keeps it at 0, and the fast path goes on. It then scales the adjugate by zero and returns an all-zero "inverse".

My fix is to require the estimate to be strictly positive as well as ≤ max. Anything else falls back to the existing exact 1.0f/d check, which already decides on zero, NaN and a reciprocal that is not finite. The common case now costs two compares instead of one. I also rewrite the doc comment to describe both failure modes. I'm not clamping or rescaling det, because the exact-reciprocal fallback already exists and handles this case. For the test, I extend the denormal-determinant case into a table and add diag(3.3e9 ×4). Its det is about 1.186e38, just above 2^126, so the inverse diagonal should be 1/3.3e9 and the off-diagonal entries exactly 0, in every SSE form.